Inside a batch of writes, setting a keyword on a data source can recreate that data source at commit time if another process removed it after the keyword was set. Committing should leave a removed DSN removed, not revive it as a fragment.

When a batch is active, SetKeyword checks inside its Write callback that the DSN's section still exists, then calls Document::Set. In a batch that edit is logged and replayed against the file as it is when the batch is committed. Set adds the section at the end of the file when it is missing. So if another process runs SQLRemoveDSNFromIni between the set and the commit, the replay brings the section back with just the one key. The "missing" check only ran against the file as it was when the keyword was set, not at replay.

I want an edit that does what Set does but only in a section that is already there, and changes nothing otherwise. It needs its own kind in Document::Edit and its own case in Apply so the replay asks about the section again. SetKeyword should use it in place of Set. I would rather not change Set itself, because other callers probably rely on it creating sections. Other users of Set in the project still need a look. The fuzz harness can also exercise the new edit on an absent section. The test writes a DSN, begins a batch, and sets Host on it. A child process aborts its own batch and removes the DSN. Then the test commits and expects that "gone" no longer appears in the user file.